The settings dialog's background currently runs the sky on past the preview picture, all the way to the right edge. At 96 DPI the dialog's client area is 226×150 but the preview picture is 200×150. The background should instead be the preview picture, scaled to whatever size the dialog has, with the strip to its right left black. The unit and dialog tests need updating to expect this.

Today `drawDialogBackground` calls the shared `drawRegion` helper with a region width of `kRegionHeight * width / height`. That renders a wider slice of the sky at the scale that fits the height. The result is that the left 4:3 part equals the preview picture and the remainder is more sky. The test `IsThePreviewPictureWithTheSkyRunningOnToTheRightEdge` pins exactly that. It compares against a preview of width `height * 4 / 3` and expects `litBeside` to be greater than zero. What is wanted now is the preview picture over the same share of the width it covers at 96 DPI, 200 of 226 pixels, and black to the right.

I will compute the picture width from that ratio, rounded. I will draw it with `drawPreviewPicture` and copy it into a zero-filled surface. I will guard against a zero width or height. `drawRegion` then has only one caller, so it can fold into `drawPreviewPicture`. In the test, the 4:3 formula still gives the right widths at these sizes, because 200/226 of 339 and 452 gives 300 and 400, as 4/3 of 225 and 300 does. Even so, each dialog entry should carry its expected picture width explicitly rather than derive it. The pixel comparison with the preview stays. The check beside the picture flips to expecting `litBeside` to be zero, which pins the strip as black. The Qt dialog test needs the same flip: it should check a black strip from x = 210 instead of comparing against a rendered sky. The header comment and test names should describe the new behaviour.